An installed copy of the reader cannot find its book. The program only finds its resources by walking up from its binary into a build or source tree, so after installing to any prefix, with the binary in bin and the book in share/quibo, it misses the book. It should use the installed book beside its bin folder, whatever the prefix. Running from a build tree, including test programs, should keep working as it does now.

Today defaultResourceRoot starts at executableDirectory() and walks up to kResourceSearchLevels levels looking for a resources folder. If that fails it falls back to the source tree's folder. That fits a build tree, but an installed binary sits in prefix/bin and its book lives in prefix/share/quibo, which no resources folder leads to. I want a check that runs before the walk: take the executable's directory, append a relative path that defaults to ../share/quibo and can be overridden at build time, and use it if it is a directory. Building it relative to the binary keeps it independent of the prefix, so nothing has to be baked in at configure time.

I'll expose this as a static function that takes the directory, so a test can build a fake prefix with mkdtemp. An empty directory must give an empty result. So must a directory with no share/quibo beside it, which covers a test binary in the build tree. The test should confirm that bin resolves to share/quibo. Comparing inodes handles the unnormalised ".." in the path. The test should also check that share/quibo itself, "", and a missing folder all return empty. The header comment on defaultResourceRoot needs updating too.